The settings write-behind reads time straight from the steady clock and waits on its condition variable with real deadlines. Its tests can only sleep and poll: they use a slow writer and an "eventually" loop with a timeout. That makes them slow and liable to fail on a busy machine. I want the tests to control the passage of time themselves and to know exactly when the background writer has reacted. Production behaviour must stay the same, and existing callers must not have to change.

Today SettingsWriteBehind uses std::chrono::steady_clock directly. Write stamps firstChange_ and lastChange_ with Clock::now(). Run waits on wake_ with no deadline when nothing is pending. Otherwise it computes due as the earlier of lastChange_ + delay_ and firstChange_ + delay_ * kLongestWaitInDelays, and waits until then with wait_until. No seam exists where a test can move time forward, so a test has to sleep through the real delay and poll for the result.

I am putting both the reading of time and the timed wait behind one small interface, WriteBehindClock, with Now and WaitUntil. Mocking Now alone is not enough, because the real wait_until would still block on wall time. The wait has to go through the clock too, so a manual clock can park the writer until the test advances it. WaitUntil receives the condition variable and the held lock, so notifications from Write and the destructor still wake it. I keep the contract loose: it may return early. The Run loop already re-checks stop_, lastChange_ and the due time after every wake, so an early return costs only one more pass. TimePoint::max() stands for "wait for a notification only". The steady implementation maps that to a plain wait, because wait_until with max can overflow inside some implementations. The constructor takes the clock by reference and defaults to a process-wide steady instance, so existing callers compile unchanged. The header has to note that the clock must outlive the object.

The tests get a manual clock whose Advance moves now_ and notifies the writer under the writer's mutex, so the wakeup cannot be lost. Advance then waits until the writer waits again for a time still in the future. The tests should pin down the write timing exactly. Nothing is written before the delay, and the write comes once the delay passes. Steady changes are capped at the longest-wait bound. A held writer lets a test see a value replaced in the middle of a write.